Importing a pack from a zip or other archive unpacks every entry into staging, including files the pack never uses. That can be large junk, artwork or stray binaries. Those files cost disk space, and a damaged entry that nothing would ever read can make the whole import fail. Importing an archive should keep only the pack's documents, the files its document actually names, and a few small notice files such as a README at the pack's top level. A document too large for the loader to ever read should be refused up front with a clear message.

Today `unpack` surveys the archive, opens it a second time and writes every entry that `plan` does not skip into the staging folder below a folder named after the archive. Only after that does it run `PackFolderSearch` to find the pack. Every file in the archive is stored and decompressed, whether the pack uses it or not. A corrupt entry for an unused file makes `archive_read_data` fail, and the import fails with it. The test I want covers exactly that case. It builds a zip with a random `junk.bin` and flips a byte inside it. The import should still succeed and leave only `README.md`, `click.wav` and `pack.json`, with no `art/cover.png` and no `junk.bin`.

My plan is two passes over the archive. The first pass extracts only the documents, that is, the entries whose last path component `PackFormat::isDocument` accepts. That is enough for `PackFolderSearch` to find the pack folder or report none or several. I then load that partial pack to learn which names its document refers to. The second pass extracts only the entries below the pack folder whose relative path is named, plus top-level notices that `PackNotices::isNotice` accepts. Those are capped by `maxNoticeBytes` each and `maxNotices` in count. I pull the per-entry loop out of `unpack` into an `extract` helper that takes a predicate over the staging path and declared size. It keeps the re-check of `plan`, because the archive may change between passes. One could try to parse the document directly from the archive stream. But reusing `PackLoader::load` means the set of named files matches exactly what a real load resolves, including the format's case rules.

For that, `LoadReport` needs to carry what the loader named. I'll add a `named` set that `LoadSession::resolve` fills with `found->relative` whenever the resolver finds a file. I'll also add `namesIgnoreCase`, set in the constructor when names are read as Mechvibes does. Note that it only records names the resolver actually finds. That matters here because the loader sees a folder holding only documents, so I need to check that `FolderResolver` still yields a relative path for a file that is absent. If it doesn't, the set comes out empty and only the documents and notices get unpacked. Matching has to tolerate Unicode normalisation differences between the archive's names and the document's names, so both sides go through NFC. When the format ignores case they are also case-folded.

Edge cases follow. If the document fails to decode, I catch `DecodeError` and return an empty set. The later folder import then reports the real problem instead of this step inventing one. Cancellation during the load has to be checked right after, because an empty set would otherwise look like success. Documents are excluded from the second pass so they are not written twice. Notices count only in the pack folder itself, with no slash in the relative path.

Because documents are unpacked before anything else is judged, `survey` should also refuse any document entry larger than `DocumentReader::maxDocumentBytes`. The message will give the limit in MiB. Extracting such a file would be wasted work, since no load would read it.

Tests should pin down that unused files are absent after import, that the damaged unused entry doesn't break it, and that notices survive. It's probably also worth covering a case-insensitive Mechvibes pack whose names differ in case from the archive's.